The analysis benchmark source does not follow the project's formatting style, while the surrounding test sources are being brought in line with it. Several statements run past the column limit: the header string written to the generated recording, the expression that builds each measured value, the per-line fprintf, the offscreen-platform fallback in main, and the live-feed loop. The closing namespace comment also uses the old spacing. I want the file to match the agreed style so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise. Behaviour and benchmark output must stay exactly the same.

The benchmark generates a synthetic recording of a fixed number of lines, kLines. It writes a header block with CRLF line endings, then one tab-separated data line per sample, with the value built from a sine term, seeded pseudo-random noise and a step after line 700000. It then times the analysis paths, including feeding AnalysisLiveAdd once per line and reporting nanoseconds per frame. Nothing in it is functionally wrong. The issue is only layout. Several single-line statements are too long for the column limit, the `if` that sets QT_QPA_PLATFORM to "offscreen" keeps its body on the same line, and the namespace closer has a single space before its comment.

The other sources are being reformatted to the same rules at the same time: long string concatenations broken one fragment per line, statements packed onto one line split apart, and trailing comments pushed to three spaces after the code. Tests elsewhere already carry `// clang-format off` regions, so the style is probably enforced by clang-format. I would rather run the formatter over this file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next formatting run would then undo them.

The wrapping choices follow from that. For the fputs header, the string fragments go on their own continuation lines and `f` goes on a separate last line, because the whole literal no longer fits after the open paren. For the value expression, the break moves so that `noise + (i > 700000 ? 8.0 : 0.0)` starts the continuation. The fprintf arguments break after `mv`, so the lround cast sits on the second line. The setenv call and the AnalysisLiveAdd call each move to an indented line under their `if` or `for`, and keep no braces.

The thing to be careful about is that reformatting must not touch content. The adjacent string literals in the header must concatenate to the same bytes. That includes the `\xB5` escapes and every `\r\n`, since the generated file has to keep matching the recorder format the analysis parses. The arithmetic must keep its evaluation order. Moving the line break does not change the left-to-right order of the additions, so the floating-point result and the rounded `mv` stay identical. The format string and the argument order of fprintf stay the same as well.

No new test is needed, because behaviour does not change. The check is that the benchmark still builds and still writes the same recording. The reported result names, such as analysis_live_feed_ns_per_frame, must stay the same so any tracking of them keeps working. Running the formatter again over the file should then produce no further changes.